Today the communications page's Next only stores the chosen connection in settings. A later run then takes what it connects to from shared state or from those stored settings, not from the choices the user just made on screen. The connection type, port, address or USB device shown on the page should be handed directly to the run that starts later. It should still be stored for the next start.

The communications page gets its collaborators through a Services struct: the ModFlashwright state, Settings, the USB driver, the message box and port discovery. The firmware page and the operations page are moving to a per-run choices object, RunConfig, which the application owns and hands to a run when the operations page's Next starts it. Once that happens, the connection has to reach the run the same way as the firmware path. Otherwise the run would still pick the connection up from stored settings or the old shared state.

So I am adding a RunConfig& to Services and including its header. It goes next to Settings rather than replacing it, because the page still restores the stored values on load and stores them on Next. The place that builds Services has to pass the application's choices. The Next handler probably copies the type and the port, address or USB serial into it before storing. That should mirror the firmware page, which uses ChoiceSaver and reports save failures through the message box. A test should check that Next fills the choices from what is shown, even when storing fails.